Writing the script and messages for a large dialogue takes longer than it needs to. The model carrying the script's identifiers is built only after the name checks finish, even though the two do not depend on each other. Compiles should finish sooner, with identical output and identical stopping behaviour.

Today WriteScriptAndMessages already runs CheckMessageTexts on a platform::TBesideTask while the name checks run. After those checks pass, it calls WithScriptIdentifiers(Source) on the same thread, so building the renamed model adds its full time to the run. Both steps only read Source, so the renamed model can be built on a second beside task, started next to textCheck. I would declare the result as a std::optional<TDdfModel> before the task, and call Wait() where the result used to be computed. The work is wasted when a bad name stops the run, but only that run needs the result, and a failing run does not need to be fast.

The early return is the delicate case. The task writes into renamed by reference. I need to confirm that TBesideTask joins in its destructor. Because renamed is declared before renaming, it is destroyed after the task, which keeps the reference valid. I also need to check that WithScriptIdentifiers really only reads shared state. Tests should confirm that the written files are byte-identical, and that a run stopped by clashing or reserved names still writes nothing. They should also run the same cases under a thread sanitizer.